On Linux the live host machine has an empty registry, so the volume list and disk lookups find nothing on a real Linux host. I want the live host to show its disks in the Mac's shape and names, read when the first question is asked, and I also want a way to treat a single disk image file or block device as the host's only disk, read and never written. The registry code that already answers lookups for a loaded machine image should serve both cases, so they behave alike and stay as fast on large trees.

Today the registry over a checked node tree is a class named ImageRegistry. It lives in the platform image namespace and is built by makeImageRegistry from a shared MachinePlist. Its constructor walks the nodes once and indexes the media entries by BSD name. It uses the "BSD Name" property, or failing that the description's DAMediaBSDName. After that, descendants, className, searchProperty and description are answered straight from the node array. The description is handed out as a shared_ptr aliasing the plist, so nothing is copied. Nothing in it depends on the tree having come from an image file. It only needs nodes with parent and end indices, properties and optional descriptions.

The Linux live machine has a registry, but it is empty. The header comment says outright that it is empty on Linux. If the Linux backend builds a MachinePlist-style node tree from the host's block devices, it can reuse this class unchanged. I will not write a second Registry implementation that would drift from the image one in how search walks parents or how BSD names resolve. That is the reason for moving the code rather than copying it.

The class belongs next to the node types, not under platform::image. I will move it into the machineimage namespace, include machineimage/NodeRegistry.hpp instead of the image services header, and rename it NodeRegistry with makeNodeRegistry as the factory. The rename matters because the class is no longer only about images. Inside machineimage the prefixes on RegistryNode, MachinePlist, kNoParent and registryEntry can go. Registry and RegistryObject now come from platform, so I will pull them in with using declarations in the anonymous namespace. The factory's return type names platform::Registry explicitly, though the using declarations in the anonymous namespace would also reach it there. The behaviour of each method stays the same. This is purely a relocation, and the file comment should say the tree can be an image's or the live host's.

Other code has to follow. The image services code that called makeImageRegistry needs to call the new factory and include the new header. The build files need to compile this file wherever both the image and Linux backends link it. The live header gains makeDiskImageMachine, which takes a path and is meant to be checked first with diskImageProblem. It also drops the "empty on Linux" note for makeLiveMachine. The Linux side still has to produce a well-formed tree: end indices must bound each subtree, parents must use kNoParent at the root, and isMedia must be set on disks and partitions, or the BSD-name index will miss them.

For edge cases, find rejects id 0 and ids past the node count. Descendants come back as id plus one up to node end. A tree built by the live backend must keep that preorder contract exactly. If a host exposes a disk with no "BSD Name" and no description, it simply is not indexed by name, the same as in images.

Tests should pin down that an existing image still yields the same volume list and lookups through the renamed factory. They should also check that a small hand-built tree answers descendants, searchProperty inheritance through parents, and BSD-name lookup. A disk-image machine over a test file should report exactly one disk and never open the file for writing.